The project editor has no Undo or Redo. Every edit changes the project in place: header texts, component names and descriptions, the pumped-concrete tag, adding or removing areas and components, and imports. The only record is a manual "modified" flag. A mistaken delete or import cannot be taken back except by reloading the file and losing other work. The document should keep a history so that each edit can be undone and redone. Letter-by-letter typing should undo as one step. The unsaved-changes mark should follow that history, so that undoing back to the saved state clears it.

Today ProjectDocument hands out a mutable ReboundFile through project(). Each command edits mProject directly and calls markModified(), and some also emit a signal such as componentsAppended, componentRemoved or areasChanged. mModified is a plain bool that New, Open and write() reset. Nothing remembers the previous state, so nothing can be reversed. Because the window can also reach into the project through the non-const accessor, some edits may never pass through the document at all.

I want every change to go through a QUndoStack owned by the document, with the modified state taken from it. isModified() becomes !mUndo.isClean(), and modifiedChanged is driven by cleanChanged. write() calls setClean(). New and Open go through a single adopt() that clears the stack, because a history over a different project is meaningless. I drop the mutable project() and setModified/markModified so callers cannot get around the stack. The views and tests that used the mutable project, or widget members like lvComponents, need reworking; load_project in the tests now builds a ReboundFile and hands it over as Open would.

For component edits I could write one command type per operation, but most edits only change one ComponentInfo. So I use one general path, changeComponent. It copies the component, applies a lambda, does nothing if the result is equal, and otherwise pushes a command holding the before and after snapshots. Undo and redo just put a snapshot back and emit componentChanged. Name, condition, pump tag, list check, area add and remove, readings, area conditions and even Calculate (which writes results into the component) all fit this shape. The snapshots must be byte-exact. The model's copy rule clears the areas' reserved fields, so I assign areas explicitly after copying, and the equality checks also compare areas. Appending, whether from import or create, and removing change the list itself, so they get their own commands. Remove moves the element out on redo and back on undo, and emits componentsRemoved or componentsInserted. Append records the first index at construction and erases from there to the end on undo.

Typing in a text box must not create one step per key. HeaderTextCommand and ComponentCommand merge when the field, or merge key, and the typing run match. The run counter lets the view start a new step when focus leaves a box. If a merged edit ends equal to where it started, it marks itself obsolete so the stack drops it. Readings and area conditions pass -1 as the merge key, so each one stays a separate step.

Some edge cases need care. The commands hold a reference into the document, so the destructor blocks the stack's signals and clears it before mProject goes away. Otherwise undo-stack signals would fire into a half-destroyed object. Empty imports push nothing. editArea checks the indices first and returns no evaluation when the edit changed nothing. setReading clamps to 0–255, and the area conditions clamp to their index ranges. removeComponent still refuses to remove the last component. The strength curve moves into the document with setCurve and stays outside the history.

Tests should check these things. Each edit undoes and redoes to an identical component, reserved area bytes included. Consecutive typing merges into one step, and typing back to the original text leaves no step. Undo after save brings the modified flag back, and redo to the saved state clears it. New and Open empty the history. Removing and then undoing restores the component at the same index with the matching inserted/removed signals.